The master window redraws everything on every animation tick, even though most of it (the lower panel readings, the header) stays the same while a track plays. That costs a lot of painting for nothing. Only the parts that actually move should be repainted each tick, and the Learn ring only when its progress or colour changes. The danger is that some moving detail ends up outside the repainted areas and leaves stale pixels behind. So there should be a check that, across two very different ticks, every changed pixel falls inside the areas a tick repaints.

Today the paint tests in this file render the whole master window from a set of readings and a visual state and check colours and marks. Nothing ties what the painter draws to what a tick is allowed to invalidate. If I narrow each tick's repaint to a fixed set of rectangles, stale pixels can appear silently whenever an arc, a wake, a petal or the EQ curve reaches past its rectangle. So the restriction needs a guard that follows the drawing code.

I describe the regions in layout coordinates. There is a set of moving parts that is always repainted and a separate Learn ring area that is repainted only on demand. Both are mapped to the real window through master::scaleToWindow, which is why the test pulls in the editor layout header. I could work out dirty rectangles per element from the motion state on each frame instead, but that puts the same geometry in two places. A small fixed list that the timer and the test both read is easier to keep honest. Computing the EQ response is also worth caching in the compass still parts, so that a tick repaint does not redo it when the bands have not changed. drawEqResponse then uses the cache when one is present and computes directly otherwise.

The test sets up a window in the middle of learning. The score is available, capture is active, there is some mono level, and one band is manual. A helper drives every animated field from a single parameter t. That covers ring phase, flow time, petal turn, strand phase, compass spin, activity, signal fade and dominant glow, along with the shown amount, frequency and strength of each band. It also sets wake arcs whose shift and wake offsets point in alternating directions, and a correcting magnetic motion. The readings for the lower panel and the header are left as they are. I paint at t = 0 and at t = 1 and compare every pixel. Each changed pixel must lie inside the union of the scaled regions, with each region expanded by 2 pixels so that antialiased edges do not count as misses.

Two edge cases matter. First, the comparison must not pass trivially, so I also require more than 10000 changed pixels: the display really has to move. Second, the Learn ring. Between the two ticks with learn progress unchanged, the ring area is left out of the allowed set, which shows that the ring stays still when nothing about it changes. Then I raise learnProgress, flip dominantBand and set scoreFast, and compare again against the first image with the ring area allowed. Everything that changed, including the ring's new progress and colour, must still fall inside.

What the test pins down, then, is the contract between the painter and the repaint regions. The test does not cover the timer choosing when to repaint the ring. That logic, and whether the cached EQ response is invalidated on every input that changes the curve, still needs a look where they live.